The test that joins more than a hundred tracks currently builds them by importing 101 wave files one by one through the window. That retests the import path a hundred times and slows the suite. The tracks should come from a project made outside the window, with one track per wave, which the window then opens.

Today the fixture's helper takes a single wave path. It registers a progress window so that the kernel's final progress step is taken, opens a session with Kestrum_Open, adds that one file with Kestrum_AddTrack, saves with copying through Kestrum_SaveProject, and then closes the session and clears the notify window. The join test needs 101 tracks in one project, so the helper should take a vector of wave paths and add each of them in a loop inside the same session. I am widening this helper rather than adding a second one beside it, because the setup and teardown around the single call are exactly what every use needs.

Each failing add should report which wave it was, so I stream the path into the expectation. The header has to include <vector>, and its doc comment should say one track per wave. The two existing callers, in the startup and drop tests, change to pass a one-element list. The rewritten join test should save the project, assert that nothing has failed so far, start the window with that project on the command line, and check that the visible tracks are ids 1 through 101, in order, before it joins them.